A cover object whose mask is a small PNG claiming a huge decoded size, for example through an enormous text chunk, should make the cover render fail with an error that names the cause. It should not be quietly drawn, or drawn wrongly, and the failure must not use large amounts of memory. Users need to know which object broke their print.

The cover render test already has a table of failure rows. Each row builds a project, renders the cover, and checks that the error message names its cause: missing assets, a frame too large, and so on. Masks are not covered yet. Spread export and preflight are being made to refuse hostile masks with a "máscara ilegível" reason, and the decoders to refuse hostile PNGs, so the cover path needs the same guarantee. I add a row that puts a text object on the cover and sets its MaskPng to the base64 of the shared hostile::PngHugeTextChunk(true) picture. The expected message is "Capa — objeto: máscara ilegível".

I use a text object rather than a photo on purpose. It proves the mask is decoded and checked for a text object, not only for images that have a file. I reuse the shared hostile-pictures helper so the cover, spread and preflight tests all exercise the same bytes. The cover renderer probably needs to turn a failed mask decode into that error, rather than skipping the mask. That still needs a look.